There is no test for a bundle stored inside its own tree: a bundle set under one of its own keys, or a bundle array holding that bundle set into it. I want this pinned down. The stored value should be a snapshot taken when it is stored, so it sees its own entry as empty. Reading it back should log nothing, and the bundle should survive an encode, decode and re-encode unchanged. Separately, the getter test should stop checking the encoded form of a bool written over an integer, since the encoder property tests own that check.

The getter test builds two extra bundles, flag and plain. It writes 256 and then false into flag's slot, and compares its encoding against a bundle that only ever held false. That is an encoder question sitting inside a test about getters. I'll keep only the getter part on the shared bundle b: write 256, then false, and expect getBool to read false. A comment will point to EncoderPropertyTest for the encoded form. I still need to confirm that the encoder property test really covers a bool written over an integer's upper bytes. If it doesn't, it has to gain that case so the coverage isn't lost.

The new case is self-reference. A Bundle carries an mTree, which is probably shared between copies, so storing b into itself could create a cycle if set copied only the pointer. Encoding would then recurse without end, or a read would see entries added after the store. The test stores b under "self" when it holds only "a". It then puts that b into a BundleArray and stores the array under "list". I expect the snapshot read back from "self" to have "a" equal to 1 and an empty "self", meaning a null mTree. The array's single bundle should have "a" and a "list" with zero bundles. Both reads hit missing keys, and those must stay silent, so I capture the log and expect no lines.

The last check runs b through encode, decode and encode again and expects the same bytes. That shows the nested copies encode finitely and decode to the same tree. I need decode from the testing support namespace as well as encode, so I'll pull in the whole namespace instead of the single using. I also need the BundleArray and LogCapture headers.